Writing EXR frames has two problems. When OpenEXR reports an error, its message never reaches the Target being written, so a failed write gives no useful reason. Writing is also slower than it should be. Packing each chunk walks every row four times, once per channel. The raw chunk buffer and the ZIP encoder are rebuilt for every frame, even though each is about half a megabyte at 1920 pixels wide. I want the first error message recorded reliably and frames written faster. The bytes in the file must stay exactly the same, including when the width is not a multiple of four.

Today keep_error calls exr_get_user_data on the context it is handed and stores the message in the Target it finds there. OpenEXR calls the error handler while the context is locked, so the handler cannot ask that context for its user data. The lookup in the handler therefore does not give back the Target, and the message is probably dropped. I still pass the Target as init.user_data for write_at, which runs outside the lock and works.

The handler needs another way to find the file being written. A plain global would break if two threads write files at once, so I'll use a thread_local Target pointer. ExrContext's constructor sets it and its destructor clears it after exr_finish, so errors raised during the finish are still kept. The handler then ignores its context argument and keeps only the first message. This assumes at most one ExrContext is alive per thread at a time. Clearing to nullptr would lose an outer target if contexts ever nested, so the call sites need a quick look to confirm they don't. While I'm in the constructor I'll make it explicit.

pack_chunk turns interleaved RGBA rows into planes in the order A, B, G, R, which is what the loop over channels {3, 2, 1, 0} produces now. It does this with four strided passes per row. I'll make one pass instead, with pointers a, b, g and r at offsets 0, w, 2w and 3w of the row's block, and dst moving on by 4w per row. Under __SSE2__, four pixels at a time go through four unaligned loads, _MM_TRANSPOSE4_PS and four stores, which gives R, G, B and A vectors. A scalar loop handles the leftover pixels, and it is the whole loop when SSE2 is missing. The plane order and values must match the old output exactly.

For the buffers, raw and the ZipChunkEncoder in write_exr become thread_local, so their capacity carries over from frame to frame. pack_chunk already resizes raw to each chunk's size, so leftover contents do no harm. The cost is memory held per thread for the thread's lifetime, which I accept. The encoder must not carry state between encodes beyond its scratch vectors. That needs checking, along with the encoder work elsewhere: split_and_difference goes to one pass with no split buffer, and run_length gets SSE2.

The edge cases are widths below four, where only the tail loop runs, and widths that are not a multiple of four. The final chunk can be shorter than kZipLines. Errors raised after the context is gone have no target and are simply ignored.

Tests should pin down several things. The packed planes should match a plain per-channel reference for widths such as 1, 3, 4, 5 and 7, across several chunk heights, and written files should match byte for byte the output made before the change. Writing two frames of different sizes one after another on the same thread should produce correct files. A forced write failure should leave OpenEXR's message in Target.error. Concurrent writes on separate threads should each keep their own error.